The property pane loses model changes that arrive while a row editor is open or right after the pane's own commit, so it can keep showing stale values. A commit can also overwrite values another writer just set. And a rebuild during a click can shift rows under the cursor. The pane should show every change without disrupting the user's click or edit.

Today ShowModelChanges gives up when the pane's own commit produced the pending changes (m_committed) or when the focused row is editing. Nothing remembers that a change was skipped, so it is never shown. A commit also writes every row back, so another writer's fresh value gets overwritten. In the pane I will keep the values last shown. Only rows that differ from them get written. When a click or editor holds the rows, the pane marks a rebuild as due (m_rowsDue) and stops rebuilding on the spot.

Something has to pick up that due rebuild later. I use DeliverModelChanges, which by its new comment runs at idle. It currently returns early when ModelChanges::Pending() is false. That is exactly the case once the button is released or the edit closes, so I restructure it to always call thePropertyPane->ShowDueRows() after delivering any changes, guarding against a null pane. I could hook button-up and end-of-edit messages instead, but that means more entry points, and the idle path covers both. ShowItem and Clear reset the due flag, and ShowDueRows only rebuilds when m_id > 0. Tests should check three things. A change made while an editor is open appears after the edit ends. A change made during a press appears after release. Committing one row leaves another writer's value on a different row intact.